Several GL test files each carry their own private copy of the same small helpers: one that reads a single integer of GL state through glGetIntegerv, and one that reads the current viewport. The copies are identical apart from where they sit, and each new test file that checks GL state after an operation ends up writing another one. I'd like one shared implementation in the test support library that every test file uses. That way the state checks read the same everywhere, and a fix or change to how state is queried only has to be made once.

Right now the render-target and screen-quad test file opens with an anonymous namespace that defines `integer(GLenum)`, a wrapper that calls glGetIntegerv into a zeroed GLint and returns it. It also defines `viewport()`, which fills a four-element vector from GL_VIEWPORT. The layer post-processing test file has its own identical `integer` helper, placed after its colour-comparison assertion helper. The tests use these to check that operations like renderToTarget and blurTarget leave the framebuffer binding, viewport, active texture, texture binding, current program and matrix stacks the way they expect.

The duplication is the whole problem. Nothing is broken, but each file re-declares the helpers in its own anonymous namespace, so they could drift apart without anyone noticing. Since these are generic state queries, they belong in testsupport next to readFile, createTestWindow, Rgba and the GLTest fixture.

I'll move both helpers into the testsupport source and declare them in its header next to Rgba, with a one-line comment saying the viewport comes back as {x, y, width, height}. The bare name `integer` reads badly once it lives in a shared namespace, so the shared version becomes `glInteger`. `viewport` is close to GL's own glViewport, and a test could easily want a local variable with that name, so it becomes `currentViewport`. I could have put them in the GLTest fixture as protected members instead, but free functions fit how the header already exposes readFile and Rgba, and they can be called from lambdas and helpers outside the fixture. The test files already pull names in with `using testsupport::DebugCapture;` and `using testsupport::Rgba;`, so I'll add matching using-declarations for `currentViewport` and `glInteger` instead of qualifying every call.

Behaviour has to stay exactly the same. The integer query still starts from 0 and reads one value. The viewport query still returns a std::vector<GLint> of size 4, so comparisons like `currentViewport() == std::vector<GLint>{3, 4, 50, 40}` keep working without changes. The header uses GLint, GLenum and std::vector in these declarations, so it needs a GL header and <vector> available. That probably holds already because Rgba and the fixture sit there, but I should check. Both the header and the source have to include whatever the GL loader requires before glGetIntegerv gets resolved.

Other places to change: the layer test drops its local `integer` and switches its GL_FRAMEBUFFER_BINDING, GL_CURRENT_PROGRAM, GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D checks to `glInteger`. It also reads the viewport by hand into `GLint inside[4]` and `GLint after[4]`. I'll leave those raw reads as they are for now, because that file never used the old viewport helper. In the screen-quad/target file, the anonymous namespace keeps only the fixture classes. I should search the rest of the tests for any other local `integer` or `viewport` definitions. With the using-declaration in place, a leftover local copy under a different name would still compile, but it's the same duplication, and a leftover local with the new names would be ambiguous.

There are no new tests to write, because this is a refactor. The existing assertions serve as the check: the flip test's matrix-mode and stack-depth values, the renderToTarget state-restoration checks, the shared-blur program check, and the blurTarget viewport of {0, 0, 64, 64} all need to pass unchanged. If any of them starts failing, the shared helper is querying state differently from the local copies it replaces.